The shared services for program settings, message boxes and event pumping live under the app namespace and headers. The startup wizard code also sits there, so app mixes UI with core services. Export/import code should reach these through a neutral services layer. That lets the core stop depending on something named and placed as the application or UI.

In this import file, importRecords reports its result through app::XMSGBOX. The parameterless IMPORTOBJECTS and IMPORTGIMMICKS overloads take the database folder from app::program().databaseFolder. Both headers come from app/. The same pattern shows up in the export parser, open_export, batch import, the CLI import command and the tests. Meanwhile the wizard's EZ_EVENT and startup callbacks are also in app. I want to move the program, messages and events headers into a services directory and namespace, and the wizard pieces into ui::startup.

I'm keeping the moved functions' names and signatures as they are, XMSGBOX, showMessageBox, program, pumpEvents and keepResponsive. That way every call site only needs its namespace qualifier and include path changed, and behaviour stays the same. I'm not adding compatibility aliases under app, so any leftover reference fails to compile instead of lingering quietly. The first proof needed is that the build compiles. The existing message box and wizard tests, updated to services:: and ui::startup::, should pass unchanged, including the check that XMSGBOX's title equals services::program().title.